In the font designer's text preview dialog, the eight- and nine-dot pictures of the typed line only update when Enter ends the typing. Users want the pictures to follow every key as they type, so they can see the font while composing the line.

Today TTextPreviewDialog redraws its two panels from HandleEvent when the field's typing ends, so nothing changes on screen while keys are going in. The line editor drives its own loop during typing. I'd rather not try to intercept keys in the dialog's HandleEvent. Instead I'll give the TextEdit field an OnTyping hook, set in the constructor. It casts the field's parent back to the dialog and calls a new ShowTyped. That method draws both panels with DrawPanel for the text typed so far. Drawing happens while the editor owns the window, so ShowTyped first sets the window to the dialog's frame inside the margins, the same area Draw uses. I need to confirm that edit_field.cpp restores the editor's own window after the hook returns. The header comment and the HandleEvent comment should describe the new behaviour.

The existing preview test types "A─┤" and presses Enter before the dump, so it would pass even without live updates. I'll move the dump before Enter. Then the test proves that the pictures of A and the box-drawing characters appear while the line is still being typed.